When an archive read fails partway and the user keeps the fetched cells with --keep-partial, some series can end up in the project with fewer measurements than their records state. Their mean and spread are then those of the part held, yet the command line never says so. Today `read` reports success with nothing to say that a series is incomplete, and `show` prints such rows as if they were whole. The CLI should name these series. It should also say, in the `read` help, that a later read of the same instrument fills in what is missing.

In readArchive, once the session finishes, a kept partial read that imports leaves the outcome at Done, so the code only checks for failure and a non-Done outcome and then writes the project. Nothing looks at whether a series was cut. The session now records the number of incomplete series after a keep in incompleteAfterKeep(), and archiveIncompleteText turns that count into a sentence. I append that sentence to `failed` so it reaches standard error. A non-empty `failed` also makes the exit code kExitFailed rather than kExitSuccess. That fits a read the user has to repeat. The count is zero without a keep, so a normal read is unchanged.

For show, the table text must stay exactly what goes to the clipboard. Putting a marker into a cell would break tableCopyText's output and anything that parses it. So I keep the table on stdout and add a line per incomplete series to out.err. Each line is the CliResultRow prefix followed by seriesIncompleteText. The rows walked follow the same selection as the table. With a range, they run from rows->top to the bottom clamped to resultRowCount minus one. Without one, they run from row 1, which I take to be the first data row after the header, up to the last row. seriesAtRow may return null, for example for a row with no series, and that row is skipped. The clamp needs std::min, hence the algorithm include.

The help for `read` has to change. It currently says an existing project gains only series it does not hold. It should say the project also gains the measurements its incomplete series lack, which matches the importer now using knownSeries. Tests should check three things. A kept partial read with a cut series exits as failed and prints the count. A whole read prints nothing extra. `show` on a range lists only the incomplete rows in range on standard error, and stdout stays byte-identical to the copy text.